The tile builder is about to be made faster: its hash maps are being replaced and its per-value stream writes are turning into writes of whole blocks. Nothing in the builder tests today guarantees that the file it writes stays the same. A speed-up that quietly reorders vertices, changes padding or changes byte order could still pass the structural checks and then break readers or invalidate stored files. I want the tests to pin the exact output for a few representative inputs: coloured and plain meshes, a point cloud, and a model containing a non-number coordinate. Any change in the bytes should then fail loudly.

The builder tests run the command-line builder on generated PLY grids and then read the results back. They check level counts, triangle counts and vertex counts per node. None of that would notice a change in vertex order, in how colours are laid out, or in endianness, as long as the structure still adds up. The writer is moving from a QDataStream that writes one value at a time to a buffer that is filled in memory with qToLittleEndian and written in one go. The deduplication maps are being swapped out too. Both are places where the bytes could drift while the counts stay correct.

The strongest check is a digest of the whole output file compared with a recorded value. Checking selected fields would miss exactly the subtle drift I'm worried about. Before the fast code goes in, I generate the files with the current builder and record their SHA-256 values. QCryptographicHash can hash the file straight from a QIODevice, so I don't need to load it into memory. I'll make it a data-driven test with a row per case. Each row holds a Grid, the firstX value, the builder options and the expected hex digest. Passing Grid through QTest columns means it needs Q_DECLARE_METATYPE. That macro can't sit inside the anonymous namespace, so I close the namespace around the struct, declare the metatype, and reopen it.

For the cases, I want coverage where each rewritten path behaves differently. "-C" turns colours on, so the colour block is written. There is a plain mesh run with another -F value, and a "-P" point cloud. The last row feeds quiet_NaN as firstX, so one vertex has a non-number coordinate. NaN compares unequal to itself, which is exactly where a replaced hash map or comparison could treat keys differently from the old one. I use different -F values so the models split into nodes in different ways.

The catch with this approach is that any deliberate format change later will require the digests to be regenerated. The comment above the test should say they record the builder's output from before the rewrite, so whoever hits a mismatch knows what the numbers mean. Writing the PLY input has to be deterministic too. The fixtures already generate it from a formula, so that holds.